Each place that needs a school year's start year, a cohort's year group or the course field of belegung works it out on its own from the designation's first four characters. Those rules should be read the same way everywhere, so the callers cannot drift apart.

Today coursePhases takes a qint64 start year, and each caller parses it from the designation in its own way. Its header comment admits this: the export reads it as a key's number value, the windows as a whole number. Model::setCohort compares the cohort with the designation's first four characters to choose 12 or 13, loadPersons compares against left(4) directly, and Transfers repeats the same arithmetic. BG_KS_ID_12 and BG_KS_ID_13 are spelled out as literals in several places. I'll give coursePhases the designation and let it get the year through db::startYear from Queries.h. The other callers then go through db::yearGroup and db::courseField. That is better than keeping the integer parameter, because the integer parameter is exactly what lets the parsing drift.

The inline inYearGroup12 in the header goes away, so any callers of it need a look. The callers of coursePhases also need a look: the export and the windows must now pass the designation. A test should pin down the order start then start−1, and that a phase is left out when no student has it. It should also pin down yearGroup returning 0 for a cohort that is in neither year group.